Solving the structural-variant breakends starts by walking the whole breakend map to collect pointers to its entries in map order. For large inputs this walk costs a few milliseconds every time, and the map was just filled by loading, so the same order could have been known cheaply. We want solve to get its keys in map order without walking the map after a normal load, and to give exactly the same solution as before. This has to hold with or without a thread pool, for any slice size, and when contig order in the file differs from name order.

Right now loadBreakends reads the input in slices through forEachSlice and puts each slice's kept breakends into the map with emplace_hint at the lower_bound of the slice's first key. Then solve builds its entries vector by iterating the whole map and pushing a pointer to each value_type. At around 10^5 breakends that traversal is the cost I want to avoid. The needed order already exists during the merge step.

So in the merge callback I keep the pointers per slice, indexed by the slice number s. That makes the slices' completion order irrelevant. A duplicate key keeps the earlier record, so I only keep an entry if its record equals the one I just inserted. Otherwise the list would hold a pointer to the same entry twice. After loading, the map orders keys by contig name and then position, and a slice's keys sit next to each other. So I stable_sort the slice indices by strcmp of contig name, which leaves same-contig slices in file order, and concatenate them into a new member, loadedOrder_. Sorting the breakends themselves would be more work, and walking the map is what we are trying to drop.

In solve I take loadedOrder_ only if its size equals breakends.size(). I fall back to the walk if anything changed the map since loading, for example breakends put in by hand or a second solve. In every case I clear it afterwards, because the pointers may go stale. A size check does not catch every kind of edit, but the usual paths either load and then solve, or fill the map in some other way where loadedOrder_ is empty. The header needs the new member and a comment on why it exists.

The test needs an input whose contig order differs from name order. I rename chr1 to z1 with sed, in records, in the header ID, and inside bracketed ALT mates, then re-bgzip and tabix it. I check that the map's last key is on z1. For slice_windows of 1 and 1000, with and without a pool, I load one harness and copy its keys by hand into a second harness, solve both, and compare the key-to-adjacency text and the adjacency lists. I also assert that some adjacency was actually found.